The payment plugin's short HUD messages, such as the error shown for an empty or unknown card number, disappear after a time that depends on the message's length. They should stay on screen for a fixed 3 seconds whatever their length, so users have a predictable time to read them.

Today VXPayEngine::alert calls ProgressHUD::showErrorWithStatus or showSuccessWithStatus with just the text. The HUD's showMark then schedules the auto-dismiss after displayDuration(status). That value is the text size times 0.06 plus 0.5, clamped between 1.5 and 5.0, so a short card-number error vanishes quickly and a long one lingers. The HUD has no way to take a caller's duration. I'll give both show functions an optional seconds argument that defaults to 0. showMark uses it when it is positive and otherwise falls back to displayDuration, so other callers of the HUD keep their current behaviour. The plugin then passes a named class constant, kAlertSeconds = 3.0. I'm not changing displayDuration itself, because that would affect every HUD user and not just this plugin. waitingAlert is a different kind of message, so I leave it alone.

The test for the empty-card path should advance the clock to just under kAlertSeconds and check that the HUD is still visible. It should then advance a bit more and check that it has gone. I tie the test to the constant rather than to a literal so the test follows the value if it changes.